Tabrinth reads a character's skill-ups, levels, zones, kills, deaths, factions and catches from the game log. It does nothing with experience messages, so a player cannot see how fast a level is going or how long the next one will take. A death shows up only as "Died", with nothing on who did it or what led to it. The manual needs to cover this missing ground: experience counted per level, with an estimate of the time to the next level; death recaps in Follow and export; and the new `tabrinth-cli progress` and `tabrinth-cli deaths` commands.

Today the manual's FOLLOW section says What Changed lists each skill-up, level, zone, kill, death, faction change and catch, newest first, and keeps the last 300 lines. DEATHS covers the "General Death" bucket, which needs Clear Log or Keep Log. The list of messages that are read ends with the fishing catches, and Export is described as one JSON file or a folder of CSV tables. None of it mentions experience or what happened before a death. The code now loads an experience file and a recap file into the character data and writes them from counting runs, and the CLI gains the progress and deaths commands. The manual has to catch up.

In FOLLOW I add three things: the death line names its killer, experience appears as one line per game minute once that minute is over, and double-clicking a death opens its recap. I describe the per-minute line rather than each gain because a group's gains come every few seconds and would flood the list. The follow test pins this down. Two gains in one minute produce no line while the minute is still open, and exactly one line, "+3.5% in the last minute (2 gains)", appears once a later line moves the game past it. The recap limits I state are the ones the CLI usage text uses: 30 seconds before the death, at most 40 lines, and the last 50 deaths kept. The test also checks that the recap holds the gnoll's hit and nothing from the earlier Sand Giant death.

A new section, EXPERIENCE AND THE NEXT LEVEL, says where the data lives (the .EXP file, not shown on the sheet) and how the estimate works. The estimate is the share still to go divided by the share gained per hour played on this level. It needs 5 gains with a share and 10 minutes played; before that it says "not enough data yet". When the game writes no shares, it falls back to the average play time of the last 3 levels, minus the time already played on this one. I spell this out so a player with an older game, or one early in a level, does not read the missing estimate as a fault.

The message list needs every form the parser has to accept. That means singular "gain" and past "gained" raid experience, the forms with and without the percentage, the doubled "!!", the bracketed amount some servers write, and ability points in both wordings. I add a note that older games write no share. Export gains a clause saying it includes the experience per level and the death recaps. DEATHS points to `tabrinth-cli deaths` and the .RCP file.